When a firmware upgrade is interrupted with Ctrl-C or a termination signal, nothing tells the user where the device was left. Between blocks, an interrupted upgrade should stop cleanly and report plainly that the device is still in boot mode and that the upgrade must be run again. Without this, users may think the device is bricked or was upgraded.

Today CFirmwareUpgrade::Run goes from boot to the block transfer to exec. SendBlocks only stops early when a block is rejected. After a stop signal the upgrade either dies in the middle of the transfer or fails with the generic transfer failure. Neither tells the user that the device sits in boot mode and can be recovered by running the upgrade again. So I am adding a message to the shared text table, next to the existing phase failure texts. The upgrade path can then fail with an Interrupted cause carrying that text, and the command line can exit with 130.

The stop is checked before each block, not inside one, so a block is never cut in half. The CRC and exec are skipped when stopped, because exec must not run on a partial image. A stop during boot or exec is probably not caught by this check, so I still need to look at that. Tests should pin three things: a stop before the first block sends nothing, a stop in the middle sends no further block, and the outcome carries this exact message and not the transfer failure one.